The grid model and its cell attributes hold per-cell fonts as Qt QFont objects. This ties the model, and every caller that sets or reads a cell's font through GV_ITEM, to the Qt GUI library. Cell fonts should be kept as a plain description: family, point size, weight and italic. Only the grid control should turn that description into an actual display font, so the model stays free of the GUI toolkit.

Today CGridCellBase keeps a std::optional<QFont> m_Font, _GV_ITEM carries an optional QFont, and CGridModel::GetItemFont and SetItemFont hand QFont values back and forth. GetItem copies the stored font into item.font when GVIF_FONT is set. Because of this, the model headers include QFont, even though everything else in them is plain data. I want a small value type with family, point size, weight and italic, plus a defaulted operator==. The model then only stores and compares descriptions. The GRID_SET_ATTR macro probably relies on equality against the empty optional, so the type needs operator==.

The control then needs a helper that starts from m_TextFont, overrides the family and size only when they are set, and always applies the weight and italic. An empty family or a pointSize of -1 means the grid's own value. The weight is clamped to what QFont::Weight accepts. GetTextExtent and DrawCell both call this helper, so measuring and painting stay in agreement. A test should set a bold or italic description on one cell and check that GetItem returns the same description and that the cell's measured extent changes. It should also check that a description left at its defaults keeps the grid's family and size.